When a directory lookup starts on a connection that still holds messages from an earlier attempt, the old ones go out first. That includes a lookup that was never sent and one that was cut off after its first few bytes. The directory server then gets stale or broken requests ahead of the new one. A new lookup should send only its own request, so the server sees a clean request for the number now being asked for.

Right now StartLookup seems to leave the connection's outbound queue as it is. The onFirstRequest hook then adds the new host::kLookup message behind anything still waiting. An earlier attempt can leave two kinds of leftovers: a message that was never written, and one whose done and remaining counts show it was partly written. The partial one is the worse case, because flushing its tail puts a fragment on the wire that the server will misread as framing. The fix I want is that starting a run drops whatever was queued before, partial writes included, before the first request is built. I would not skip only the untouched entries, because the fragment must go too. Related changes elsewhere probably follow the same idea: a request made against an ended connection is discarded with the queue, and per-run state such as slots and rights is reset. Those still need a look.

The test queues one unsent lookup for "1111111" and one for "2222222" with 10 bytes marked done. It then calls StartLookup("7654321") against a fake server. It should check that the first request the server reads is a kLookup carrying "7654321", and that nothing else arrives for 50 ms afterwards.